When a SmartFX effect pre-renders on one thread while another thread changes the layer size, SmartFx::PreRender reads the instance's width and height with no locking. That is a data race, and it can produce a torn or stale output size. PreRender should get the layer size consistently with whatever the resize writes, so concurrent renders and resizes stay well-defined.

PreRender currently takes a const reference to the HostInstance from host_.Instance(id) and reads inst.width and inst.height directly to compute the downsampled request rect. SetLayerSize writes those same two fields from whatever thread calls it, and neither side holds a lock. So a pre-render racing a resize can pair the new width with the old height. I want the host to own that synchronization instead of having the effect reach into instance fields. The host gets an accessor that copies both values under runMutex_. SetLayerSize takes the same mutex before it writes. PreRender then gets a consistent pair from one call and passes it to DownsampledSize as before.

The existence check stays in PreRender, so the accessor's std::out_of_range for an unknown id should not fire here. Other readers of inst.width and inst.height probably need the same treatment and still need a look.

A test should resize repeatedly on one thread while another thread calls PreRender. It should assert that every request rect matches a size that was actually set, and that it runs clean under a thread sanitizer.